Playing back a remote recording whose video is MJPEG, or whose sound is G.711, fails or degrades today. MJPEG video cannot reach the engine at all, and G.711 sound is re-encoded to AAC, which is a lossy extra step. Playbacks should deliver such streams to the media engine as they were recorded, the way downloads already keep every codec.

Today PlanStreams copies a stream into Matroska only when keep_codecs is set, which means only for downloads. A playback always gets a live MPEG-TS stream. Sound that MPEG-TS cannot carry is encoded as AAC, and other streams MPEG-TS cannot carry, such as MJPEG video, have nowhere to go. The receiver's header and the comment on ReceiverOptions::keep_codecs describe that split: files go to Matroska, live streams go to MPEG-TS with sound made to fit. The engine can read a live Matroska stream, so I drop the keep_codecs condition on the Matroska branch. That is better than adding a transcode for video, which would cost CPU and quality. AAC encoding stays only for a playback's sound that neither container carries. Files still leave such a stream out, and Matroska's per-stream check still drops anything it cannot carry.

In this file only the comments change. The header now says streams are carried as recorded, into MPEG-TS or Matroska, and keep_codecs now only decides what happens to a stream neither container carries. A test should start a playback of an MJPEG recording from a test recorder that sends RTP/JPEG and check that every picture is shown. The sound test should now expect G.711 to arrive in Matroska, not as AAC.